When a stop signal arrives while a folder is being listed, the listing ends early and the open directory handle is never closed. Across many folders in a long walk this leaks handles. Every way out of the listing should release the handle, an early stop included.

Today `read_folder` opens the folder with `opendir`, reads entries with `readdir`, and calls `closedir` only after the loop ends normally. Inside the loop, `signals::throw_if_stopping()` can throw. When it does, the function unwinds past the `closedir` call and the `DIR*` stays open. Any other exception out of the loop, such as a failed `emplace_back` when memory runs out, leaks the same way. The early return after a failed `opendir` has nothing to close, so that path is fine.

I could wrap the loop in try/catch, close, and rethrow, but that duplicates cleanup and is easy to miss on the next exit someone adds. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter closes the handle on every path. It holds null when `opendir` fails, and `unique_ptr` skips the deleter for null, so `closedir(nullptr)` is never called. The null check then compares the `unique_ptr` itself, `readdir` takes `stream.get()`, and the explicit `closedir` goes away. The errno reading stays the same. The change also needs `<memory>` included. A test should stop in the middle of a listing and check that the descriptor count is back to what it was before.